When the main wizard window is made larger than its smallest size, only the banner and the separator lines stretch across it. The pages, the "Prev"/"Next"/"Cancel" buttons and the version label keep the fixed positions they were laid out at, so the extra room is wasted and the buttons end up in the middle of the window. A larger window should give its space to the pages, keep the buttons in the bottom right corner, keep the version at the banner's right end, and keep the separator lines just above the buttons.

Separately, when the user moves on from the page list, the settings page should show which protocol the ticked pages already carry.

Today `resizeEvent` only calls `stretchBanner`. That function sizes the banner to the client width and redraws both lines across it. It reuses `m_lightLine->y1()` for the height, so the lines never move vertically. Every other control sits where the twips layout put it. The platform's anchors helper is already used in other dialogs for this kind of problem: it shifts or grows controls by how far the window exceeds its minimum size. I will register the navigation buttons as moving right and down, the version label as moving right, and each page as widening and deepening. In `resizeEvent` I compute dx and dy as the excess over `minimumWidth()` and `minimumHeight()`, clamped at zero. I apply the anchors, then call `follow(dx, dy)` on each `WizardPage` so each page can rearrange its own children. The pages list, for example, grows its view and moves its select buttons.

For the lines I won't derive the new position from the current `y1()`. Adding dy to it would accumulate on every resize. Instead I name the light line's layout height as a constant, `LightLineTop`, and use it both when building the banner and as the base in `stretchBanner`. The line then sits at that base plus the height excess converted with `toTwips`. The dark line stays 15 twips above it, as before. `stretchBanner` runs after the anchors are applied, so the banner and lines are placed last.

On the protocol side, the pages page now keeps the protocol it found on each page and can report the one the ticked pages agree on. It reports nothing when they disagree or when none carry a block. In `goNext`, before advancing from page index 1, which is probably the page list, I pass that result to `m_settingsPage->showCarried`. It has to happen there so the settings page is up to date when it appears.

Edge cases: a window at or below its minimum gives zero offsets, and everything returns to its layout position. Because the offsets are measured from the minimum size each time, shrinking back restores the original geometry exactly. A test should grow the window by a known amount and check three things: the buttons move by exactly that amount, the pages grow by it, and the light line sits at `LightLineTop` plus the converted height. After shrinking back, the original positions should return. Advancing from the page list should give the settings page the agreed protocol, or none when the ticked pages differ.